The header for the long-text edit widget also carries the whole declaration of the prepared-text type: the text made ready away from the shown document, slice by slice, on the event loop or a worker thread. That makes the widget header heavy and mixes two concerns. The prepared-text type should live in its own header so the widget's header stays focused, and code that includes the widget header should still see it.

Right now this header declares PreparedText in full: its constructor taking a QStringView and a complete flag, grow(), fill(), filled(), size(), moveToThread(), and a private std::unique_ptr to a QTextDocument and to a Fill struct, with LongTextEdit as a friend. That is why the header needs <memory> and a forward declaration of QThread. The prepared-text part is its own unit of work, since it builds blocks off screen and can be moved between threads, so I am moving the class into its own header, "window/widgets/textblocks.h", and including that here. Including it rather than only forward-declaring keeps existing users of LongTextEdit that also touch PreparedText compiling without changes. With the class gone from this file, <memory> and the QThread forward declaration go too. QAction and QTextDocument stay forward-declared, and the <functional>, QString and QWidget includes stay.

Other things still need a look. The new header has to declare the class with the same interface and the friend grant to LongTextEdit. Since the header is named for text blocks, it probably collects more of the block-filling machinery. The matching implementation, probably including the Fill struct, has to move to a source file that the build lists, and any file that relied on this header for <memory> may now need its own include. No behaviour changes, so the existing tests that fill, grow and move a prepared text across threads should pass unchanged. A build of every includer is the main check.